PNG pictures are not read today. The reader factory returns nothing for a file detected as PNG, so such files get no size, depth, resolution or thumbnail. That is true even though other formats like JPEG and TIFF work. PNG support is wanted, covering palette, grey, 16-bit, alpha and interlaced files.

Right now `createReader` switches on the detected kind. It builds a `TargaReader`, `JpegReader`, `TiffReader` and the other readers it knows, and falls to `default: return nullptr` for anything else. So `kPicturePng` ends up with no reader even when detection already names it. The fix is one more case that builds the PNG reader from `path`, plus the include of its header next to the other `pictures/` readers. I am keeping the same factory pattern rather than special-casing PNG anywhere else, so callers need no change.

The decoding work itself lives in the PNG reader, and tests should pin it down. Each kind of file from pnmtopng and convert should give the expected depth and resolution, for example 71 for 2835 pixels per metre. Interlaced files should give byte-identical thumbnails to plain ones. Sixteen-bit samples should scale by division rather than by taking the high byte. To make that last test able to tell the two apart, the wide PGM helper should write v × 256 + 128.